The journal remembers every day that is opened, even when nothing was ever sold, so starting and quitting the till leaves empty days behind. The journal also cannot keep an imported menu, so each start sells the built-in sample. I want empty days to leave no trace, whether the day is closed or left open for the next start. I also want an imported menu kept in the journal and sold on later starts. The in-memory journal must behave the same as the SQLite one.

MemoryJournal::closeDay only stamps closedAt on the open day, so a day with no items stays in recorded. The Journal interface is gaining a rule that a day which never held an item is forgotten on close. It also gains leaveDayOpen, storedMenu and replaceMenu, so this in-memory implementation has to provide all of them. After stamping closedAt in closeDay, I check whether the back record has no items and pop it. The day itself is fetched through open(), so recorded.back() is that same day. leaveDayOpen is more careful: it pops only if there is a record, that record has no closedAt, and it holds no items. Calling it with no open day then does nothing. storedMenu returns the optional member menu. replaceMenu builds a copy first and then moves it in, so the member is never left half-assigned if copying throws. That fits the interface's "whole or not at all" promise.

The SaleId header now lives under base, and DayLine's money field takes Money() rather than 0.0. Tests should check three things. First, closing or leaving an itemless day drops it from days(). Second, a day with a removed item is still kept, because items is non-empty. Third, replaceMenu followed by storedMenu returns the same menu, file and moment.